The static point grid (Punktfeld) sizes its cells to the points it collects, but nothing checks that it answers correctly away from friendly inputs. It needs proof that it finds exactly what a plain walk over all points finds when queries lie inside or well outside the points' box, when points are NaN or infinite, and when the spread is far too wide for small cells. Without that, a wrong cell bound or overflowing cell index could silently drop neighbours and change generated towns. The behaviour should be pinned down by a deterministic, randomised comparison test.

The existing grid tests in this file use hand-built cases with a few points, like the removal and off-map test that counts one hit in a small radius. None of them reach the static grid's sizing logic. That logic has to turn a point's coordinates into a cell index. A point that is far away, NaN or infinite, or a query far outside the box, could be clamped wrongly there or produce a bad index. When that happens the neighbour is lost, and nothing crashes to show it.

I want a brute-force oracle rather than more hand-picked cases. The test keeps its own vector of every point passed to sammeln. For each query it collects the ids whose box distance is within r, and compares that set with what umkreis hands back. The same box filter runs inside the umkreis callback, because the grid may also visit points outside the box. Both lists are sorted, so visiting order does not matter. I also check suchen, which should return true exactly when the oracle found something. I check that anzahl equals the number of points collected, so non-finite points are kept rather than dropped.

The edge cases should come from the inputs. A Zufall seeded with 7 on a TestUhr keeps the test deterministic. It runs 40 cases, and every fourth one uses a spread of 1e7 instead of 50 to about 3050. Points are offset by 0.3 so the box is lopsided. Every 97th point gets a NaN x and every 101st an infinite y. The oracle never matches those, so the grid only has to return them to the callback or skip them, without breaking. bauen alternates a cell size of 0.0f and 4.0f with the same 4096. I read the 0 as probably letting the grid choose, and the 4096 as probably a limit on cells, so the wide spreads force the grid past what a small cell would give. Each case runs 200 queries spread over twice the spread, with radii either up to the full spread or up to 5% of it.

The failure messages carry the case and query numbers. The test needs <algorithm> for sort and <limits> for the NaN and infinity values.